The shared editor globals still hold the view's own state: grid and snap options, the preview option, page-dialog memory. These are read only by the editing view and the shell. They should live with the view so the shared header keeps only what the drawing and its documents need. The globals start-value test must keep building and keep checking what remains shared.

The shared globals header now declares UsePreviewFlag, SnapFlag and HalfGridFlag next to the drawing switches. Its test checks their start values: preview on, snap on, half grid off. It also checks g_nRememberedPage. I am moving the view's own state (grid and snap options, page-dialog and mouse flags, print-all and preview state) into editor/view/viewglobals.h. Only the view and the shell read it, and keeping it shared lets unrelated code depend on it. Stream pass selectors such as g_bPtoPass and g_bEmbeddedWritten move onto CQarnFile in the same effort.

Once these names leave the shared header, this test can no longer name them, so I drop those four checks. The rest stays: PrintPartNumFlag and PrintPartNameFlag are still shared because the objects read them, and the library, layer, stream and file-name values are still checked. I won't re-include viewglobals.h here just to keep the old checks, because that would tie the shared test back to the view. The view's start values probably need a test of their own next to the view, and I still need to look at whether one exists.